When an order is imported from the shop into the ERP, its shop flag is set to "sent" afterwards no matter what happened to the order in the meantime. If the customer or the shop edits the order between the run reading the list and the flag being set, the ERP keeps the old contents and the edit is never imported. If the ERP write fails after the flag is set, the order can be lost. Each order should be marked sent only when the ERP holds exactly what the shop order still contains. Any other order should stay pending for the next run.

Today receiveOrder asks importedOrder whether an ERP order already exists for the shop order. If none exists, it resolves the customer, terms and totals, and writeOrder inserts the order, its instalments and its items inside a Transaction that writeOrder itself commits. After that, markSent(order) flags the shop row without looking at it. Nothing compares the row being flagged with the row the list read. An edit made in the shop during the run is therefore covered by an "S" it never earned. The only safeguard is the one importedOrder gives: a flag that fails to be set after the ERP commit leaves the order listed, and the next run does not insert it twice.

The fix is to let the flag decide whether the ERP rows are kept. The list now carries a version column. orderSent().markRow recomputes that digest on the server and sets "S" only when it still matches, and it returns false otherwise. The transaction therefore has to move out of writeOrder into receiveOrder, so that it spans writeOrder and the flag update. The flag goes first. If markRow returns false, no commit happens, the ERP rows are rolled back, and the next run imports the order as it then stands. Flagging after the commit would bring back the present window, because the ERP would already hold stale data by the time the flag update sees the change.

The flag runs through cad.qauxext. That is probably the shop connection, so it is not covered by the ERP transaction. This leaves one bad ordering: the flag is set and then the ERP commit fails. commitFlagged handles it by catching the commit error, setting sincronizado back to 'N' for that order_id, and rethrowing the original error. Any failure in the reset is swallowed so it does not mask the real cause. The opposite case also remains: the commit goes through but its answer is lost. Then the order stays listed, and importedOrder still prevents a duplicate. The comment on importedOrder should describe that case now, not the failed-flag case.

When importedOrder finds an existing ERP order, receiveOrder returns early after a guarded markRow instead of writing anything. The orderSent declaration says date_modified stands for the order's totals, items and history, because the shop rewrites them together with the order, so those tables need no digest of their own. The list query for orders has to select the version as versao; orderColumns lists it now, but I still need to check where the order list is built. I also need to check whether markSent has other callers or can be removed.

Tests should cover four cases. An unchanged order ends with ERP rows committed and the flag at "S". An order modified between listing and flagging ends with no ERP rows and the flag still "N". A forced commit failure leaves the flag "N" and the commit's error propagated. An already-imported order gets only the flag update, and no second ERP insert.